The equation pane's window offers the rest of the program almost nothing beyond a pointer to itself and a cursor setter. The document's line layout and drawing code now need the pane's window to do many things. They need to know its scroll bar, set its scroll extent, move the caret and the focus, and place and measure text boxes and sliders. Tables need their own scroll bars, and demonstrations need to type keys. All of this should work without the document code knowing the widget class. Every request should quietly do nothing when no pane exists.

Today this header declares only a few things. Code outside the view can get the view with GetEquationView, set the pane's cursor for a point, and register the drawing floor's hooks with RegisterEquationPaneHooks. The document side is getting real layout and drawing. DocState::LayoutLines wraps formulas to the pane's width and places text boxes and math-pane sliders. The drawing code paints each line with its value, status and swatch. These have to ask the pane about its scroll bar and give it the total extent, but nothing in this header lets them. COndrelView now has the machinery for it, including ApplyScrollToLines, ScrollTo, UpdateCaret, ScrollCaretIntoView, InvalidateLayout and HasVerticalScrollBar. That machinery is only reachable through the Qt class.

I could have the document files include COndrelView.h and call the widget directly. That would drag Qt widget types into document code. It would also spread null checks for a missing view across every caller. Instead I declare free functions here, each forwarding to the view and doing nothing when there is none. In the header these are the layout and redraw invalidation, focus, caret and scroll helpers, and the scroll bar width and height. Queries fall back to neutral answers. The animation slider value is documented as 0 without a frame. Only QWidget, COurEdit and DocState are newly forward-declared, so the header stays light. I include cstdint for the int32_t and uint32_t parameters. I also include platform/ScrollBarPlacement.h, but I still need to confirm which declaration actually depends on it.

The layout code already calls these services under its own names: EquationViewHasVScrollBar, SetEquationPaneExtent and PlaceMathPaneSlider. I add those as inline aliases of HasVerticalScrollBar, ApplyScrollToLines and PositionMathPaneSlider, so both names work and there is one implementation. Text blocks get four calls: their window, a move by a scroll delta, placement at a rectangle with a visible rectangle, and their height. LayoutLines depends on the height coming back correct after placement. Tables get a pane scroll bar ranged 0..max with a page of 1, and read and set helpers for its position. RegisterEquationViewServices is called once at start-up and hands these services to the document's hooks, in the same way RegisterEquationPaneHooks serves the drawing floor.

There are some edge cases. With no view, every void call must be a no-op, and queries must return 0 or false. Code that runs before the view exists, during teardown, or in tests then cannot crash. LayoutLines deliberately adds the bar width back when a bar is present, so wrapping does not flip as the bar appears and disappears. The scroll-bar width must therefore be reported even while the bar is hidden. I still need to check that this holds. SetViewLayoutValue and GetViewLayoutValue carry the layout height while printing, and must not disturb the on-screen extent. LayoutLinesWithDC with a null context falls back to a measuring context of the view.

Tests should pin down the null-view behaviour of each function. They should check that the extent passed through SetEquationPaneExtent appears as the view's ScrollExtent, and that scroll positions clamp to 0..ScrollLimit. They should also check that formula wrap width is the same with and without the vertical bar, and that text box placement followed by GetTextBoxHeight gives consistent line spacing. The implementation file and the start-up call to RegisterEquationViewServices still have to be written and wired in.